Several modules each carry their own small routine for turning a hex character into its value, and they are written differently. The registry value reader's copy is an awkward table lookup. All of them should use one shared hex-digit helper, so that hex parsing behaves the same everywhere and there is only one place to maintain it.

Right now read_hex depends on a file-local hex_value. That function upper-cases 'a' to 'f', looks the character up in kHexDigits with strchr, and guards against '\0' so the string terminator is not matched. It returns the digit's index, or -1 for anything else. Other modules repeat the same logic with their own range checks, or with an inline strchr over a digit string. I want to drop the local copy and call new_get_hexval from base/util/strutil.h. I cast each char to unsigned char first, so the argument is never a negative value, as with the ctype functions.

The thing to keep is read_hex's sentinel scheme. It uses -2 for "no low digit" on a trailing lone digit and -1 for an invalid character. So I still need to check that new_get_hexval returns -1, and never -2, for non-hex input in the low position, and a negative value for '\0' in the high position. kHexDigits probably stays because the encoder uses it, but that needs a look. Tests should cover both letter cases, odd length, and rejection of non-hex characters.